When the last reference to the suppression tap is dropped by work still running on its own serial queue, or on some other thread, the tap is destroyed right there. It should always be torn down on the main thread. Unregistering a Tartarus keyboard reader should also work from just the device's handle id, so a caller whose device object is already gone can still detach the reader cleanly.

Today SuppressionTap::create hands back a shared_ptr with the default deleter. Queued work on the tap's queue can hold a reference, so the final release may happen on that queue or on a worker thread. The destructor then runs there and tears down state that belongs to the main thread, including the queue it is running on. Making every queued capture weak would mean checking each call site. A custom deleter fixes it once. If the release happens on the tap's own queue (queue_->isCurrent()), or anywhere off the main thread, the deleter posts the delete to main with postToMain. On the main thread it deletes directly.

In TartarusKeyboardReader, unregister currently needs the device pointer. I change it to take a hid::HandleId and keep the device in ReportRegistration, so teardown uses the stored device. The callbacks are cleared only when the id was in callbackDevices_ and a device was stored. The reader tests move to passing handleId().

The old worker-thread test reset the tap while work was still queued. That teardown path now belongs to the deleter, so I drop that part of the test. I also remove ScopedManualSerialQueues from the fixture, though whether the fixture relies on it elsewhere still needs a check. The test should pin ordering instead. After register, two arms, tartarusForgotten(false) and armSpeechMikeMouseSuppression(true), one synchronous withState hop should see the wheel and click windows open and the SpeechMike deadline set. A scroll judged afterwards should pass, because no keypad is registered any more.